When the modelling program disconnects, the footer appends the "no longer connected" notice after the render status. A long status then pushes the notice off the end behind the ellipsis, so the lasting and important notice disappears while the passing status stays visible. The notice should come first. The whole text should also be readable when the footer cuts it short.

Today HalvixController::showMessage adds kHostGone after the status text, text + " " + kHostGone, once isHostGone_ is set. The footer's wxStaticText uses wxST_ELLIPSIZE_END, so it cuts a long line at its end. That means the host-gone notice is the first thing lost, even though it stays true while the status keeps changing. I'll put kHostGone before the status instead. That matches how damagedDefaultsNotice_ already stands before everything else. Moving the ellipsis to the start would not help, because it would then cut off the notices. The existing check that skips the notice when the text already contains it stays as it is.

The frame's statusMessage binding should also set the tooltip to the full text, and unset it when the text is empty, so nothing is out of reach. The frame's comment needs updating to match. A controller test should check that the notice leads the status after the document's disconnected signal fires. It should also check that the notice still leads when a later status update arrives.